Every 2D sprite in a layer is drawn on its own, with its own upload and its own draw call. Layers with many sprites therefore cost one draw per sprite. Neighbouring sprites that show the same texture should be drawn together, and the picture must stay byte-for-byte the same.

Today render_layer walks layer->sprites2d and calls draw_sprite2d_actor for each sprite. Each call for a shown sprite with a picture writes that sprite's quad into its own buffer and issues one glDrawElements, so the draw count grows with the sprite count. I want a list-level entry point that writes the shown quads into one shared stream buffer. It then issues one draw per run of consecutive sprites that share a texture. I am not sorting by texture, although that would batch more. Overlapping half-transparent sprites show their order, so only neighbouring runs can merge, and the binds must follow the same order as sprite by sprite. Hidden sprites are skipped, and a run of the same texture continues across them. With fewer than two shown, I fall back to draw_sprite2d_actor, which keeps the single-sprite path unchanged. The sprites' own buffers must not be touched.

The batch buffer is process state, so it needs a reset hook that scene_objects_reset calls. Tests should pin several things. One buffer upload per frame, plus a creation on the first frame. Draws at the right index counts and offsets for the runs a a | b | a. The one-sprite fallback. Nothing at all for an empty list. On real GL, identical read-back bytes for flipped, scaled, overlapping and hidden sprites.